The progress window talks straight to the converter: its Pause, Resume and close paths call the converter's pause, resume and stop themselves. The run never hears about it, and the main window's own Stop/Pause/Resume buttons bypass the run too. The run should decide what happens and stay the one owner of its state, so the list, menus and buttons follow it consistently. Closing the window by any means (Cancel, the close box, Escape, the window manager) should ask the run to stop. When the run closes the window at its end, that must not count as a cancel. Escape should not just hide the dialog and leave a live run without its window.

Today ProgressWindow holds a TCustomAVConverter reference. btnPauseClick and btnResumeClick call PauseJobs and ResumeJobs, then flip the buttons and emit pausedChanged. closeEvent runs StopJobs inside RunGuarded and stops the timer. So the window acts on the jobs itself, and the run learns of it only later through terminate events. I want the window to be a view. It reports what the user did (pausedChanged, and a new cancelled signal) and lets the run act. The main window's buttons go through Run() in the same way. I will drop the converter from the constructor and the header, along with the av_converter include. Whoever builds the window needs updating, and I still have to check those call sites.

The close path needs care. The run closes the window when it finishes, and that must not be reported as a cancel. So I add CloseAtRunEnd, which sets a runEnding_ flag around close(), and closeEvent emits cancelled only when the flag is clear and the window is still visible. The visibility check keeps a close on a window that is already hidden from sending a second request. QDialog::reject would only hide the dialog on Escape, which bypasses closeEvent and leaves the run with no window. So I override reject to call close(), and Escape takes the same path as the close box. A pause started from the main window also needs the buttons to match, so I split the button state into a public ShowPaused(bool) that the click handlers reuse.

Tests should check several things. Pressing Pause or Resume emits pausedChanged with the right value and toggles the buttons, but never touches the converter. Closing the visible window, by the close box or by Escape, emits cancelled exactly once. CloseAtRunEnd closes the window without emitting it and leaves runEnding_ false afterward. The timer stops on every close.